After an XML description import restores Subject, Comment and Rate into pictures, the open views keep showing the old values until something refreshes them. The import should report which pictures it actually changed, so the views showing those pictures can update right away.

Today `importXml` fills an `XmlImported` with counts only: `restored`, `notFound` and `ambiguous`, plus the read error and the per-description errors. A caller that wants to refresh what is on screen learns how many pictures were restored but not which ones. Refreshing everything after every import would be crude. Re-searching by FileName and RealSize in the caller would repeat the lookup the import already did.

I'll add a `restoredIds` list to `XmlImported`. In `importXml`, once the save of a description succeeds, I append the id it matched, `found->front()`. A description the save refuses still hits `continue` and is never listed, so the list holds only pictures whose fields changed. `restored` is incremented on a path the list does not always follow, so the two may not match. I'll check what that path is before relying on them agreeing. Nearby, `MainWindow` now creates an `XmlImportController`, which is probably the consumer.

A test should import a file containing one good match, one refused save, one not-found and one ambiguous description. It should check that `restoredIds` holds exactly the good picture's id.